Drawing cards is slow. Hands are redrawn card by card at every move, and each card goes through a full painter composition even though a card's pixels are either fully opaque or fully transparent once magenta has been keyed out. Setting up the painter costs more than copying the card, so moves feel sluggish with large hands. Cards should go onto the surface much faster. The result must be pixel for pixel what the painter gives today, background colour under the transparent pixels included, at every device ratio.

Today the image list keeps its cells as one premultiplied ARGB32 QImage, in cells_ and in each ScaledCells entry. After Fill, cells_ has magenta turned to zero, so those pixels are fully transparent and every other pixel in the strip is opaque. Draw probably opens a painter on the surface, fills the background and composes the cell. That setup is paid again for every card on every move.

Because fill has already settled the mask, I can work out once, per cell and per row, the runs of nonzero pixels and keep them next to the image. A Cells struct holds the image, a masked flag, the runs as 16-bit left and width, and a rowRuns index of cell × height + row with one extra end entry. Putting a cell then becomes filling the background over the target rect and copying each run with std::copy, clipped to the surface. For pixels that are opaque or fully transparent, this gives exactly what SourceOver would. I considered a direct call to QPainter::drawImage with a cached painter, but the surface changes from call to call and that still costs setup. Scaled cells built by MakeCells may be smoothed, so their edges can be partly transparent and they cannot be trusted to be masked. That is why I store the flag and keep the painter path for unmasked cells. IsFilled, CellsAt and MakeCells all have to switch to the new type.

Edge cases are clipping at every surface edge, including negative positions, and empty intersections. The 16-bit run fields cap the cell width, which is acceptable for cards. A test should compare the run copy with a painter-drawn reference at ratio 1, with and without a background, on a partly off-surface target, and check the index bounds.